Opening a capture device reports failure through a null pointer plus a separate error string the caller has to supply. That makes it easy to ignore or misread the error. Callers should get either the opened capture or one line naming the device and the reason, as one result, in line with the other openers.

Today AudioCapture::Open takes `device` and a `std::string& error` and returns a null unique_ptr on failure. It fills `error` with the label ("default capture device" or "capture device 'NAME'") plus SDL's reason. The other openers are moving the same way: RawFifoSource, RunningAddon::Load, the file input's Open and LiveInput::Open all return the success-or-failure type from host/Expected.h. So this header should do the same: include it, return Expected<std::unique_ptr<AudioCapture>>, and drop the out-parameter. The comment also needs rewording to say it fails with one line naming the device and the reason.

In the source file, the failure after SDL_OpenAudioDevice has to build the message before SDL_QuitSubSystem runs, since quitting may change what SDL_GetError reports. LiveInput::Open then reads capture.Error() in place of the shared string. A test should check that a bad device name yields a failure whose text starts with "capture device 'NAME': ".